The record store and the code around it still use a mix of naming styles. Free functions and constants such as the key builder, the next-second helper, the key-text helper, the table count, the new-record id and the record-status values are PascalCase, while the rest of the project uses lower camel case. The call that writes every table is named after "DBs" rather than tables. The names should follow one convention and say what they do, so the code reads consistently. Nothing the store writes or reads should change.

This data generator fills a store with fixed-seed records and then saves it. It calls the old names throughout. `BuildKey` makes each record's key, and the `RecordStatus::New`, `Modified`, `Deleted` and `Unchanged` constants pick the status column. `NewRecordId` stands in for the id of a fresh record, and `NextSecond` advances the creation clock for the masters. `KeyText` turns an insurer name into key text. `TableCount` bounds the loop that sets each table's sort, and `store.SaveDBs()` writes everything out. The store is being brought into line with the lower-camel-case convention used elsewhere, so every one of these call sites has to follow. The write call becomes `writeTables`, which names what it actually does.

A blanket lowercasing will not work for every name. `RecordStatus::New` cannot become `new` because that is a C++ keyword, so the statuses become `added`, `modified`, `deleted` and `unchanged`, a set that reads as past participles. `KeyText` becomes `keyTextOf`, probably so that it does not collide with local variables named `keyText`. The other renames, apart from `writeTables`, are plain lowercasing. This is a pure rename: the order of `draw_` calls, the thresholds on `kind`, and the row layout must stay exactly as they are, or the seeded folder would differ.

Other code moves in step. The crash test uses `writeTables`, `tableCount`, `newRecordId` and `RecordStatus::added`. The benchmark reaches the main-ID table through `store.table(TableId::MainID)`. The topic panel uses `enterPasses` and `twelveHourTime`. Anything else still using the old names will fail to compile, which makes the sweep easy to check. I still need to confirm that the text stored under each status constant is unchanged, since the files on disk must keep their old values. A test should show that the generator with its fixed seed produces the same table files as before, and that those files load without error.